The LED and transformer visuals each carry their own copy of the same fade-step logic and of the same "paint at the visible alpha byte, skip when invisible" logic. Fold these into one shared place so both widgets behave identically and future fading widgets don't drift.

Today ZantorLED::advanceFrame and ZantorTransformerVisual::advanceFrame each work out the distance to the target. They return false when it is zero, remember the alpha byte visibleAlphaFor gives, snap to the target within 0.0001 or else move by a rate times the distance, and report whether the byte changed. Their paint methods also repeat the same steps: compute the byte, return at 0, and draw the sprite at byte/255. The LED differs only in its rate, which depends on direction and responseMode. The transformer uses a fixed 0.22. I'll put the step in a free fadeTowards next to visibleAlphaFor, since it is about the alpha byte. The draw goes on ScaledSprite as drawAtVisibleAlpha.

The LED keeps choosing its rate. Comparing target against brightness before the call selects the same rate as the old sign test on d, because d equal to zero returns false anyway. A test should pin down a few things. A zero distance returns false. A step inside 0.0001 lands exactly on the target. A step that doesn't move the byte returns false. Opacity 0 draws nothing.